The peak-memory benchmark for a large reply only measures a cached GET. Such a GET decodes the body and also stores a null-cleaned copy. So there is no number for a plain GET, where only one decoded tree should exist. We cannot tell how much of the peak comes from caching and how much from transfer and decode alone. We also cannot check that a plain request keeps just one tree alive. The benchmark should measure each body shape both ways, label each run clearly, and state the memory goal so it covers both paths.

Today BM_ReplyPeakMemory takes one argument, the body shape, with a dense range from 0 to 3. In each iteration it trims the heap, reads VmRSS, and resets the high-water mark. Then it calls MVToolSupport::cachedGet with synchronize off and drives the run loop until it is idle. The peak is VmHWM minus the VmRSS read before the reset. Success is measured by whether UserDefaults has the "reply" key. This mixes two costs: the tree that the decode produces, and the cleaned copy that gets stored. With a single path I cannot separate them, and a regression in the plain road could hide behind the cached one.

I want a second argument that picks the path: 1 for a cached GET and 0 for a plain GET. The simplest way is ArgsProduct over the four shapes and {0, 1}, which gives eight cases and keeps Iterations(3) and the millisecond unit. I could register a second benchmark function instead. That would copy all the setup: the child process check, the run loop, the HttpClient, and the standard UserDefaults. Branching inside the timed section costs less and keeps the measurement method identical for both paths.

For the plain path I call ZTHTTPClient::get on the same URL with a success callback. The callback sets a local flag when the decoded Json is an object, and the error callback is null. The cached path can still judge success by the stored key. The plain path has nothing stored, so "stored" becomes the decoded flag in that branch. The skip message should change to something that is true on both paths, saying the reply did not arrive whole. I should check that the body shapes all decode to an object at the top. If one is a top-level array, the plain path would report a false failure. I still need to look at bodyOf to confirm.

Both the child's route registration and the URL construction build "r" plus the shape number. I'll pull that into a small pathOf helper so the served path and the requested path cannot drift apart. I'll also compute the URL once, before the branch. The label should carry the mode as well as the shape name, for example ", cached" or ", plain", so the eight rows can be told apart in the output.

The header comment also needs to change. It currently describes only the cached road and sets the goal as a small multiple of the body, at about 10 to 20 bytes per byte of text. The clearer goal is one decoded tree per reply, plus the cleaned tree that a cached GET stores, and no other copy. I'll give the per-byte cost of a tree of small values as a range of 8 to 30 bytes per byte of text. The reader can then work out the expected peak for each mode: a plain peak near one tree, and a cached peak near two.

One edge case is the plain callback capturing `decoded` by reference. That is fine because runUntilIdle finishes before the variable goes out of scope. UserDefaults is reset to the standard instance before the loop and cleared at the end, so the cached runs are not affected by the plain ones. The counters body_MB, peak_MB and peak_x_body stay the same. Comparing the two modes for each shape is what will show whether the cached path adds only the stored copy.